The response object keeps a reference to the I/O handler it writes to, but the member is called `FConnection_`. The trailing underscore breaks the `F`-prefix convention the other members follow, and the word "connection" suggests the whole TCP connection rather than the handler that sends header and body bytes. Give the member a conventional name that says what it holds, and document it at its declaration. Behaviour must stay exactly the same. This matters because surrounding code in the server is being restructured and readers rely on consistent naming.

Today `TIdHTTPResponseInfo` takes a `TIdIOHandler&` in its constructor and stores it as `FConnection_`. It uses that reference in four places. `SendHeader` writes the ASCII header text and passes `bodyFollows` as the second argument, so the header and body may go out together. `WriteContent` writes `FContentText` through `BodyEncoding()`. For a stream body, it sizes its read chunk from `SendBufferSize()` and writes each chunk read as a string view. The type and the uses are sound; only the name is out of step with `FRequest` and `FClock`.

I'll rename it `FIOHandler`, which matches its type, and add a short comment on the header declaration saying it is the connection the response is written to. I'm leaving the constructor parameter named `AConnection`, because the nearby request-loop helpers also call their `TIdIOHandler&` parameter `AConnection`. Renaming parameters across the server is broader than this change needs. The declaration and every use in the source have to change together, or the build breaks. The member is private and the class declares no friends, so nothing outside the class should refer to it, though I still want to grep for `FConnection_` to be sure.

This is a pure rename, so there is no new behaviour to test. The existing response tests are what should pin it down. They should still show the header written with the body-follows hint only when called from `WriteContent` with content present and a body allowed, text bodies encoded by the charset, and stream bodies rewound and sent in chunks of the send buffer size.